Animation state tracks misbehave when track listeners change the track from inside their own notifications. A listener that plays a new animation whenever an item ends, as a script's end handler often does, makes the ending item end again and again, with no limit. A listener that stops a track and plays a new animation during an event notification can get an item that reuses the old one's memory. The pose then mistakes it for the old item and keeps sending it the old animation's events and completion. Each item should end exactly once. A change a listener makes should be respected and seen reliably.

Today `switchTo` loops while the track has a current item. For each one it detaches `previous`, sends the item's and the state's `SP_TRACK_END`, and checks whether the track's current item is still the same pointer. If a listener replaced it, the loop continues and ends the listener's item too, and then the caller's item is installed over it. `spAnimationState_stopTrack` sends the same two end notifications before clearing the track. The pose loop detects replacement the same way, by comparing `spAnimationState_currentItem` against the `current` pointer after each event and completion notification.

I see two separate causes. The first is that nothing records that an item has already ended. When an end listener calls `spAnimationState_playNamed` on its own track, the nested play reaches `switchTo`, finds the same item still current, and ends it again. The existing test already notes this ("ends 'a' once more"). If that listener plays on every end, each nested end triggers another play, so the recursion never stops. The second cause is that pointer equality is not identity. If a listener stops the track and then plays on it, the allocator can hand the new item the block just freed. The pointer comparison then says "unchanged", and the pose goes on delivering the old animation's events and completion to the new item and sets its `lastTime`.

I'll give each item an `ended` flag and a `serial` number. `makeItem` numbers items from a counter on the state, so no serial repeats. A small `isCurrent` helper checks pointer and serial together. An `endItem` helper sends the end notifications only if `ended` is not yet set, and reports whether the item is still current afterwards. I could have compared the animation instead of the serial, but a listener may well replay the same animation, so only a per-item number tells the items apart. `stopTrack` uses `endItem`. If the item has already ended, for example when it is stopped from inside its own end handler, it is simply cleared without sending the notifications again.

I'm also changing who wins in `switchTo`. If a listener changes the track while the replaced item is ending, the listener's choice stands: the incoming item and its chain are disposed, `previous` is disposed, and `switchTo` returns false. `spAnimationState_play` returns that result directly, so play gives nullptr when its item was displaced, during either the end or the start notifications. I am dropping the loop. Items that a listener queued on `current->next` while it was ending are disposed along with it, since `play` has already cleared that chain before the switch. `growTracks` is needed only when there was no current item. In that case a listener may have emptied the tracks and they may not be able to grow, so the item is disposed and false is returned.

Elsewhere, the struct gains `ended`, `serial` and the state's `itemsMade`. The pose's event and completion checks move to `isCurrent` with a serial taken before the notifications. The cocos wrapper probably needs to keep the node alive across `setAnimation`, `clearTrack` and `clearTracks`, because an end or start handler may drop it.

The tests should pin down the following. A listener that plays "b" on every end while "c" is being played gets nullptr back, "b" is left current, and the log shows each end exactly once. A recycling allocator that hands back the last freed item should produce a log that stops the old animation's events after the stop and replay, and then shows the new item's start and event. The existing test that plays from an end notification of stop should still leave "c" current.